Our file-dialog helpers report success or cancellation as a returned "OK"/"NG" word. The chosen folder and file name come back through reference out-parameters. The multi-select one also appends its picks into a list passed in by the caller. So every caller in the book-merge form and the sheet-list form declares scratch strings, compares a status string, and has to trust that cancel leaves its variables alone. The dialogs should instead hand back the choice, or clearly nothing when cancelled, with call sites kept short and hard to misuse.

Right now `OpenFilesDialog` takes a `QStringList&` to append to, plus `QString&` folder and file name, and returns `common::kOk` or `common::kNg`. `OpenFileDialog` and `SaveFileDialog` share the `OneFile` helper and use the same out-parameter shape. Internally the multi-select path already builds a `ChosenFiles` from `ReadMultiSelectAnswer` and then copies it field by field into the caller's variables. In `FrmBookmrg1::AddBooks` the appended list is never used as an accumulator: it starts empty and is only iterated. So the append behaviour buys nothing, and it means a caller can't tell which entries the dialog added.

I'll have the open-files dialog return `std::optional<ChosenFiles>` and the single-file ones return `std::optional<ChosenFile>` (folder and name), with `std::nullopt` on an empty answer. The `ChosenFiles` field `rows` becomes `paths`, since these are file paths and not table rows. I prefer this to a bool plus out-parameters because cancellation then can't leave half-written values, and callers can't forget to check. It also removes the `result_words.h` dependency from the dialog code. In `AddBooks` I iterate `chosen->paths` and remember `chosen->folder`/`fileName`. `ChooseOutput` passes `chosen->folder` and `chosen->fileName` to `OutputFileChoice`. `FrmShtlist1::ChooseWorkbook` gets the same treatment. Any other callers still need a look.

The tests should check that cancel yields an empty optional and still records exactly one request of kind `OpenFiles` with the expected title and initial folder. A two-file choice should give exactly those paths and the folder. A single answer padded with full-width and ASCII blanks should still trim to the right path and name. `ReadMultiSelectAnswer` round-tripping `MultiSelectAnswer` should now be checked via `paths`.